Running the program with a file name and "/NOGUI" still opens the window today; the switch only silences the message review after a calculation. Scripts need a true headless run. It should read and calculate the file without any window or waiting dialog, report calculation errors on the error output, and set a usable exit code.

Right now ParseCommandLine takes the first parameter as the file and sorts the rest into a mode, but "/NOGUI" leaves no trace in CommandLine that RunsWithoutWindow could check. So "a.kt4 /NOGUI" counts as a window run, and the existing test even expects false for it. I record the switch on its own with std::any_of over everything after Params[0], using IsNoGui, so its position and case don't matter. Folding it into StartMode would be wrong, because it combines with /I and /CADi:j rather than replacing them. RunsWithoutWindow then returns true before the mode switch whenever noGui is set, and that covers the usage and error modes as well.

The shell needs work too. A plain file with /NOGUI should read and calculate, print the messages to the error output, and exit 1 when reading or calculating fails. Demo, KeepName and SkipLoad only make sense with a window, so they become usage errors. The header comments also need rewording. Tests should pin down that "/I /nogui" runs without a window, that a failed calculation gives exit 1 with its reason on the error output, and that "DEMO /NOGUI" gives 2.